In the log settings sheet, a log file name containing characters that code page 932 cannot represent (for example "café.txt") is accepted on OK. The narrow build cannot open that exact name, so it would write its log to a best-fitted name of a different file. The sheet should reject such a path with the invalid-path message and keep the previous path.

AcceptedPath currently treats a path as usable as soon as NormalizePath succeeds. That check only covers syntax, such as a "?" in the name. The narrow program converts the wide path to the ANSI code page, and on code page 932 a character like "é" gets best-fitted to some other character. So the log would go to a different file than the one the user named. I want "usable" to also mean that this build can address exactly that name. I'll add a check from fileops/fs_edge.h, fs::CanAddress, and call it after normalisation succeeds, so it runs on the final path. On failure it falls through to the existing kInvalidPath warning with the typed path and returns previous.

The wide build can open any name, so the outcome depends on the build. The test should branch on kNarrowBuild. For "café.txt" under D:\x\, the narrow build should keep the old path and show the bad-path message. The wide build should accept D:\x\café.txt with no message. The comment on AcceptedPath also needs updating to describe the stricter meaning of "usable".